The client and supplier registers each keep their own copy of the same small helpers: turning empty text into Null, reading a house number that fits the 16-bit Numero column, building the address and telephone values for a saved row, and listing the search choices. The copies have already drifted apart in small ways, and any future fix has to be made twice. I want one shared version that both registers use. Saved rows, column order and search choices must stay exactly as they are today.

Today the Clients and Fornecedores code each define a file-local nullIfEmpty and houseNumber. Each builds its Database::Values by hand, listing Endereco through Celular in the same order, and each has a searchFields list that differs only in the tax-number entry: "CPF/CNPJ" for clients, "CNPJ" for suppliers. The two houseNumber versions test for a whole number differently, one with std::floor and one with a cast to qint64. Both reject values below 0 or above 32767, so for any number that can actually be stored they should agree. I'll keep the cast-based version as the shared one.

I'll declare the shared helpers next to fillList and parseCode in the Registers header. The address block becomes a template over the fields struct, because Clients::Fields and the supplier Fields are different types that use the same member names. It appends to the caller's vector, so each register keeps its own leading and trailing columns: Nome and Contato, then CNPJ, Email and Observacoes for suppliers; Nome, then RG, CPF and the rest for clients. The Numero value stays a parameter, because the registers really do treat a bad house number differently. Suppliers store 0 when the text is non-empty but invalid, while clients store Null. Merging that rule would change saved data. The header then needs <vector> and <utility>.

A test should check that both registers still produce the same column names in the same order as before, including the supplier comment's "positions 2 to 17". It should cover Numero for empty, invalid and in-range text in each register, and check that searchFields returns 13 entries with the tax number at index 11, since search positions depend on it.